Today the page summary of a run is pieced together from side stores that each phase fills alongside writing the scene file: atoms read, images, surface points and their densities. Those copies can drift from what the scene actually holds. The page should describe the run from the scene itself, so its counts always agree with what was drawn.

Right now convertedRun reads the scene path and unit from run.scene, a SceneFile. Atoms come from run.atoms.coor0, images from run.images, and surface points and densities from run.surfacePoints and run.surfaceDensities. The last two are parallel records that the surface phase pushes next to its scene writes. The unit also needs a special case. When a scene was cut off in the keyword header, hasUnit is false and the code falls back to bohr. The run now keeps a SceneModel that the phases append records to, with a separate sceneFile for the written file. coor0, surfacePoints and surfaceDensities are going away, so the page has to count from the model.

I take the path from sceneFile and the unit from scene.unit(). That assumes the model itself defaults to bohr before the header sets it, which I probably still need to confirm. Atoms come from scene.atoms() and images from scene.imageCount(). Surface points are the averaged SurfacePoint records plus the PlainSurfacePoint records. Densities exist only for the averaged ones, so I gather them from those in order. A test should pin down three things: a mixed count of averaged and plain points, densities matching the averaged points only, and a header-truncated run reporting bohr.